Today the replay command reports a capture's purges without saying whether each one landed during a real frame-rate slump or was wasted outside one. The tuner now judges settings by slumps, so replay's text and JSON output should give the same verdict.

At present replayCommand runs the session and hands the result straight to replayJson or printReplay. Neither one looks for slumps in the trace. The tuner used to score purges with a brief-dip count on recovery. It now judges slumps on the frame trace and scores each purge against them: in a slump, outside one, or catching one, along with a delay sum. Replay should read the same trace with the same rules so that its figures agree with the tune grid's.

I compute the verdict once in replayCommand with sim::judgeSlumps(result.trace, options.target), then pass it to both the JSON and the printed output. The alternative is to have each output judge slumps by itself, but that would duplicate the work and risk the two disagreeing. The target comes from the replay options. The tests call it with std::nullopt, so a missing target is probably valid. printReplay's and replayJson's signatures both have to gain the slumps parameter. A test should check that replay's trace finds the same number of slumps as the tuner's frames, and that its purges score the same inSlumps, outside, caught and delaySumMs.